When someone picks a save target in the save dialog, the only check is whether something of that name exists, and if so they are asked whether to replace it. A folder, a device, or one of the files being read as input is offered for replacement the same way, although nothing can be saved there. Such names should be refused with an error message, and the dialog should come back so the user can pick another name.

Today chooseFileToWrite adds the default extension and then calls std::filesystem::symlink_status. A dangling link counts as existing, since it is what would be replaced. Anything that exists triggers the Yes/No/Cancel replace prompt. The code makes no distinction between kinds of target, so a directory gets the same prompt as a regular file. It also cannot know which files the caller is reading, so an input can be chosen as its own output. The header comment describes this same behaviour.

Instead of adding a directory test inline, I will call checkChosenFile(name, inputs), which probably lives in AtomicFile. That keeps the rules for what counts as writable in one place, shared with the code that actually writes. If the refusal is non-empty, I show it under Error_30 with an Ok button and continue the loop, which shows the dialog again. Otherwise chosenFile.exists feeds the existing replace prompt. I will add an inputs parameter that defaults to empty, so existing callers still compile. Callers that read files still need a look so they pass their inputs. The header comment has to describe the refusal. Tests should check that a folder or a listed input is refused and the dialog is shown again, and that an existing plain file still gets the replace prompt.